When a table definition's stored row count is damaged to a huge value, opening that table with a static cursor tries to reserve room for every claimed row, far more than the file holds. Such a table should still open and read the rows actually present.

In TADOTable::Open, a static cursor reserves cells for max(rows->RowCount(), 0) times fields.size() before reading. RowCount comes straight from the file. A count of 2^31 - 1 therefore asks for billions of AnsiStrings before a single row is read, and the reserve probably fails or exhausts memory. Negative counts are already floored at zero, so only the upper end is unguarded.

I could drop the reserve, or check the count against the table's data pages. Instead I clamp the count to 1 << 16 rows. Honest tables below the cap keep the single upfront allocation, and past the cap the vector grows as rows arrive. The loop still stops when Next() ends, so the result doesn't depend on the count. A test takes the fixture, asserts that page 24 holds 12 at offset 16, overwrites it with 0x7FFFFFFF, and expects ReadEverything to still report "14 rows".